When a run turns up several failures, such as fields that do not fit their format, the user today gets nothing they can easily read or copy row by row. Failures should come as a list with column titles. Where no list can be shown, the fallback should be a single readable error message.

The prompter interface has pure virtuals for messages and file dialogs, and an error call that shows one text. A caller with many failures has no way to present them as rows under column titles. The widget-based prompter can show a proper list dialog. Test prompters and any other implementations should not all be forced to implement this. So I am adding a non-pure virtual with a default body: it joins the title and every row into one text, a line per row with the values tab-separated, and passes that to error(). The columns go unused there, hence Q_UNUSED. This is also why the header now needs QList.

The widget prompter overrides this to run the new failure list dialog on its parent. The test prompter records the title in texts and the rows in a list, so tests can check the exact rows rather than a joined string. One edge case is an empty row list: the default then shows only the title. A test should pin down that the rows arrive in order, with their values intact.